Parsing the timestamp at the head of each log line is on the hot path, and the current code does more work than it needs to. Checking the fixed timestamp layout goes through a small table built at compile time and walked by a loop, and turning digits into numbers goes through a general loop that takes the width as an argument. I want both to become straight-line code the compiler can fully specialise for each layout. Results must not change: the same lines are accepted, the same fields come out, and the same invalid dates and times are rejected.

Right now `MatchesPattern` builds a `static constexpr` array of `Step` entries, each holding an offset and a `PatternWord`. It then loops over that array, ANDing together the results of `MatchesWord`. The offsets are `std::min(8 * i, kLength - 8)`, so the last word overlaps the pattern's end. Because the array has static storage, the compiler is free to treat the words as data in memory and keep the loop as a loop. That means loads and a loop counter where I want a few compares against immediate constants. `Number` has a similar issue: the width is a runtime argument, and the result comes from a loop. It probably gets specialised after inlining, but nothing guarantees that.

For the matching, I'll expand the words with a fold expression over a `std::make_index_sequence` of `(kLength + 7) / 8`. Each word becomes a variable template keyed on the pattern reference and the offset, so every `PatternWord` is its own constant expression at its use site. I could try an unroll pragma or force-inline attributes instead, but those are compiler-specific and still leave the table in memory. The fold states directly in the language that there is a fixed number of steps with known constants. I'll fold with `&` and not `&&`, so the result stays branch-free, the same as the old `&=` accumulation. The offset formula stays exactly the same, so the overlap on the last word is preserved. When the length is exactly 8 there is one word at offset 0. The `static_assert(kLength >= 8)` still guards the subtraction.

For the digits, every call site uses width 2 except the year, which uses 4. So two fixed helpers are enough: one for two digits and one for four built from two pairs. `value*10 + d` over four digits equals the first pair times 100 plus the second pair, so the results are identical. Like before, these helpers assume the pattern match has already confirmed that the positions hold digits. The range checks on month, day via `DaysInMonth`, hour, minute and second stay as they are.

The includes need adjusting. `<array>` is no longer used, and `<utility>` is needed for `std::index_sequence`. `std::min` is usable in constant expressions, so the template arguments and the variable template are fine. The pattern is passed as `const auto&` through two template layers; that already works for the existing patterns because they have static storage. I should still confirm that nothing else in the file uses `Number` or `std::array`.

Tests should pin behaviour rather than code shape. Dated and undated heads should parse to the same fields as before. Out-of-range months, day 0, day past the month end, and February 29 in a non-leap year should all be rejected. So should an hour above 23 and a minute or second above 59. A non-digit placed in each word of the pattern, including the overlapping tail word, must make the match fail. This is especially important for a pattern whose length is not a multiple of eight.